The tester has no way to open its Russian manual from the program. Users should be able to open it from the chart menu and from the About box. When the manual is not installed, the program should tell them so plainly rather than do nothing.

Today runTester parses the options with parseTesterArgs, keeps them const, prepares the face, and builds the line from them. Nothing records where the manual lives, so a menu entry for the manual would have no path to open. I want the options to carry that path. The logic side can then open it through the face, or report its absence, without touching the file system each time the user clicks. So I make options non-const and set manualPath from findManual(platform::executableDir()) once, right after face.prepare. This needs MainWindow.h for findManual and FileAccess.h for executableDir.

The lookup runs once at start. The search order is: beside the program (the Windows setup), then the doc build folder, then the package's share/doc location. An empty executable dir yields an empty path, which the menu handler reports as "not installed". Tests should check the search order and confirm that each outcome is reported through the face or through reportError.